If the program stops in the middle of saving "settings.ini", "kvspysettings.ini" or "favs.dat", the half-finished temporary copy stays next to the real file forever. These leftovers pile up in the folders. The next start should clear them away and leave every other file untouched.

Saves go through FileReplacement and replaceFileAtomically. They write the new contents to a temporary made by mkostemp from the path plus ".XXXXXX", then rename it over the old file. If the run dies between the write and the rename, the old file is fine, but nothing ever deletes the temporary. enterProgramFolder runs at start-up and already knows every path, so it is the natural place to clean up. It should call a new file_io helper for the settings and spy settings files in the program folder, and for favsPath. No save is running at that point, so deleting a temporary there cannot break a save in progress.

The helper has to be strict. It removes only plain files whose name is exactly the file name, a dot, and as many letters and digits as the suffix has X's. It keys this on one shared suffix constant, so prepare and the cleanup cannot drift apart. Files like "settings.ini.bak" must survive, and so must directories that happen to match the pattern. A test should fork a child that writes temporaries for all three files and exits just before the favs rename. The test then runs the cleanup and checks that only the original files remain. While I'm here, I'm adding an fsync fault injection too, so the failed-write test also covers a failed flush.